When importing with several threads while streaming records to the pages, the URL page is counted in pieces and joined afterwards. Nearly every record adds a distinct pair there, so the join repeats most of the counting. The URL page should be counted once over all records, in file order. The other pages should keep splitting across threads, and the results should still match the table's pages.

Today `splits()` lives only on `PageAccumulator`, so the importer cannot ask a general `RecordConsumer` whether it splits. Every thread's range gets its own consumer set, and those sets are joined at the end. For the URL page that join is close to a second full count. I am moving `splits()` onto `RecordConsumer`. When any consumer returns false, each range's `PartBuilder` collects its records' cells into a vector rather than feeding consumers. The importer's single consumer set then takes those vectors range by range in file order on its own thread. The views still point into the range buffers, so those buffers have to outlive that step. I prefer this over running only the URL page unsplit because one consumer set keeps the joining code as it is.

The streamed-pages test currently builds every page and filter once, so the URL page is always present. I want alternating rounds, with the URL page in even rounds and left out in odd ones. That way the test covers both the collected path and the per-range path, and both must still equal the pages built from the table.